Dates in the program's Italian text always get "il", "del", "al" or "dal" written in full before the day, which gives wrong forms like "del 08/12/2026" and "il 11/12". Italian elides before days read with a vowel ("l'8", "dell'11"). Every caption, title and header should use the correct article.

Today each caller builds its own date text. The caption, the night title and the console header each do their own snprintf of "%02d/%02d/%04d", and they, the measurement summary and the print header each glue a fixed " del ", " il ", " al " or " dal " in front. A fixed article cannot follow the spoken number. In figures only 8 ("otto") and 11 ("undici") start with a vowel. The 1st is read "primo", so it keeps the full article. I put one helper next to the number utilities that returns the article with its trailing blank: "l'" for "il", and otherwise the preposition plus "l'". I also move TestoData there so every caller formats dates the same way.

Each caller now has to pass the day it is about to print. For the print title I take the day from the local time of the start, and if that local time is missing I fall back to 0, which simply gives no elision. The test should cover 1, 8, 11, 10, 18, 21 and 31 across all four prepositions. The point is that only 8 and 11 elide and that "del" becomes "dell'".